Voucher numbers and template IDs are issued against query and column names written inline as Japanese string literals ("Q_仕訳台帳"/"伝票番号", "Q_仕訳定型台帳"/"仕訳ID"). These should refer to the project's shared period-file schema names, so a rename or typo cannot silently break numbering.

VoucherNumbers and TemplateIds each build a NumberIssuer from a hardcoded query name and column name. The same strings appear elsewhere. The account delete check uses "Q_仕訳台帳" and "Q_仕訳定型台帳", and JournalFields looks up "伝票番号" and "仕訳ID". So the knowledge of what the journal and template tables are called lives in several copies. Across the codebase these literals are being replaced with the shared constants, and this file should match. I'll include periodfile/SchemaNames.h and pass schema::query::Journal with schema::column::VoucherNumber, and schema::query::Templates with schema::column::TemplateId. I'm not adding local constants here, because that would just make another copy.

The change only holds if those four constants carry exactly the old text. I'll confirm that in the header, adding any entry that is missing. I also need to check that NumberIssuer's constructor accepts the constant type, which is probably const char*. A test should pin the behaviour. Issuing the next voucher number and the next template ID against a sample period file should give the same values as before.